Several test fixtures each repeat the same boilerplate: they create a platform runtime in SetUp, assert it was created, keep it in a runtime_ member and stop it in TearDown. The ConnectFlow tests should share one common fixture instead, so the setup lives in one place and stays consistent.

Right now ConnectFlow derives from ::testing::Test. Its SetUp calls platform::Runtime::create() and asserts the result. It then moves the runtime into a std::shared_ptr<platform::Runtime> runtime_ member, and its TearDown calls runtime_->stop(). CapRefresh, TwoFactorVerify, PasswordResetSteps and ChatReceiveTask carry the same copy. I am moving that into a shared test_support::RuntimeTest base in support/runtime_fixture.hpp. ConnectFlow then derives from it and drops its own SetUp, TearDown and runtime_ member. The rest of the fixture, including request(), broker_, ui_ and start_up_, stays as it is.

The base has to expose runtime_ as a protected member under the same name, so existing uses still compile without edits. Fixtures that still need their own SetUp, like TwoFactorVerify and PasswordResetSteps, have to call RuntimeTest::SetUp() first. Otherwise runtime_ stays null. ConnectFlow has no extra setup, so inheriting is enough. The existing ConnectFlow tests, run unchanged, are the check that the runtime is still created before each test and stopped after it.